In the Statistics window, a screen reader announces the filter drop-downs only by the choice they currently show, such as "All". It does not say which filter each one is. Every filter list, including the Tridoku grid-size list, should be announced by its caption. The every-window accessibility test should then cover this window.

Right now the list lambda in Statistics_frm::CreateControls builds a column from an anonymous QLabel holding the caption, followed by a QComboBox. Nothing connects the label to the combo. An assistive tool reading the combo therefore falls back to its current text, "All" by default, and the caption never reaches the user. I'll keep a pointer to the label, call setBuddy so the combo is associated with it, and set the combo's accessibleName to the caption explicitly. That way the name doesn't depend on how each platform bridge resolves buddies.

The Tridoku grid-size combo is built by hand rather than through list. I think it stands in for cboGridSize in the same column, so it needs its own name. I'll copy cboGridSize's accessibleName so the two always match, and any caption change or translation carries over. The assertion is that every control in a Statistics_frm built with an empty data set has a name and a role. It goes in the every-window test next to the Explain a Step window.